The controller simulator always serves the same image to backups, even after a restore finishes. That makes it impossible to test the GUI's new verify-after-restore check, which backs up what was just written and compares it. The simulator should be able to keep a completed restore as the image that later backups serve (--keep-restored). It should also be able to model a storage fault that stores one chosen byte wrongly even though the exchange's checksum matched (--corrupt-byte=K).

Right now `finishReceive` notes the data, hands `received_` to `io_.storeImage`, and then sends either the verdict or the restore checksum. Nothing feeds the received bytes back into `image_`, so a backup right after a restore returns the old image. I'll add a small `keep()` helper that runs only when `opt_.keepRestored` is set. It copies `received_` into `image_` and, if `opt_.corruptByte` is set and lies within the image, inverts that byte (counting from 1). The corruption goes into `image_` only, so `storeImage` and the checksum reply still reflect the bytes that actually arrived. The tool sees a clean exchange and only a read-back can catch the fault.

In the checksum-expecting path I call `keep()` only when `checksum == receivedSum_`, because a controller would not adopt a rejected restore. The forced `opt_.verdict` does not affect this. In the other path the restore always counts as complete. A K past the image size does nothing, and the parser rejects 0. Tests should check four things: a backup after a restore returns the restored bytes; with K set, exactly byte K comes back inverted; a checksum mismatch leaves the old image in place; and an out-of-range K changes nothing.